The tests for the cash-register control screen reach straight into its widgets and menu actions. They set line-edit text, click buttons and trigger MenuItem1..4 directly. The screen should offer its options menu the way a user sees it. Tests should be able to choose an option by number, read its caption and check whether it is enabled, so that the widgets can stay internal.

Right now TFRM_controlCaja declares TXT_clave, TXT_descripcion, BTN_nuevaCaja, PopupMenu1 and MenuItem1..MenuItem4 in its public section. The tests use them freely: they call MenuItem2->trigger(), read MenuItem1->text() and collect isEnabled() from all four. This ties the tests to the widget layout. I want to move those members into a private section. I'll put a small private helper in front of them that maps option numbers 1..4 to the actions and returns nullptr for anything outside that range. On top of it go three public calls: choose, caption and enabled. An out-of-range number then yields no action, an empty string and false.

Choosing an option goes through QAction::trigger(). A disabled action therefore does nothing, which is what the "disabled: no opening of an open register" test expects. The tests and the supervisor walkthrough also have to move to the base screen's label-based helpers. Those cover pulsaCelda, escribe, pulsa and visible. The tests should pin down the enable patterns per state, captions 1 and 4, and that a disabled option opens no dialog.